The code that names the temporary staging folder beside an installation packs several concatenations and temporaries into one expression. It is hard to read and review. It should read plainly step by step and still produce exactly the same folder name and behaviour.

Right now `install_release` forms the `mkdtemp` pattern in a single expression. It builds "." plus the installation's filename plus ".update-XXXXXX" as a temporary string, joins that onto `installation.parent_path()`, and converts the result back to a string. It works, but the nesting hides what the name looks like. I want to assemble the leaf name, `staged_name`, in a named string first and then join it to the parent path. I considered building it with path concatenation operators, but plain string appends show the exact shape of the name most directly, and `pattern` has to end up a mutable `std::string` anyway so `mkdtemp` can write into `pattern.data()`.

The result must be identical. The six X's stay the trailing characters, which `mkdtemp` needs, and the folder still sits beside the installation. The refusal message when `mkdtemp` fails does not change. A trailing-slash installation path would give an empty filename, but that case behaves the same before and after. A test should check that the staged folder appears in the parent directory, with a name that starts with "." followed by the installation's name and ".update-", then six generated characters.